When the update dialog starts the package installer, it passes the local handwriting folder on the command line. The installer, which may run with administrator rights, should instead take that folder from the machine-wide preferences. Separately, language names in the dialog's table should each fit on one line.

Today `InstallPackage` builds the child's arguments from the staging path, `CHWRManager::GetInstance()->Catalogues()->folder` and the server folder. `CHWRPackageInstaller::Run` expects exactly those three and hands them to `Install`. So the folder the child writes into is whatever the caller puts in the second argument. I drop that argument. `Arguments` takes only staging and the server folder, and `Run` requires two entries and gets the handwriting folder itself through `CHWRManager::GetInstallPath`, the same preference the dialog reads. I could have the child compare a passed folder with the preference, but then there would be two sources of truth for no gain. Leaving it out is simpler, and any three-argument call now ends in `Usage`. Whether `Catalogues()->folder` always matches `GetInstallPath` still needs a look. The header comments and the usage text have to follow the change.

The test writes a system config whose `MyScriptPath` is `local()`. It then runs the tool with two arguments and expects `de_AT` under `local()`. It also checks that passing staging, local and server is refused with `Usage`. In `ShowNativeName`, after the rows are filled, I resize column 1 to its contents so names stay on one line. The last column probably stretches to take the remaining width.